When the convert window opens or closes, it wipes everything in the configured work folder. If that folder is a shared place like a disk's "Temp", other people's files get deleted. Only the program's own working area should ever be emptied, and anything else beside it must stay. Also, picking an output folder through Browse accepts any choice without a word. A folder that cannot take output, such as the file system's top "/", should be refused. The previous folder should stay, and the user should see a message saying why.

Today `TConvertWindow::emptyWorkFolder` empties `services_.workFolder` outright. Its only guard is that the folder is not the program folder. The window's tests rely on this: one drops `Temp/left/over.xml` and expects `Temp/left` to be gone after showing the window. Another writes `Temp/author.xml` and expects it gone after Close. So whatever the user points the work folder at is treated as disposable. For a folder like `Temp` that is simply wrong, because files the program never made get deleted.

The program-folder comparison suggests patching this with more exclusions. That can never list every place a user might name. I would rather have the program empty only a subfolder it has made and marked as its own. The new work folder module provides `OwnWorkFolder`, `MakeOwnWorkFolder` and `EmptyWorkFolder`. The window then calls `EmptyWorkFolder(OwnWorkFolder(services_.workFolder))`, and the program-folder check goes away. `ProductionRun::PrepareRun` switches to the same scheme. It also now refuses to start when `WorkFolderProblem` reports a problem with the work folder against the sources and output folder. It fails with a log line if the own folder cannot be made, rather than quietly falling back to the program folder.

In this test file, the setup now has to create the marked folder first. It does that through `vt::shell::MakeOwnWorkFolder` on `Temp/vantorel-work/`, and the test asserts that the call succeeds. Leftovers go inside that folder, at `Temp/vantorel-work/left/over.xml`, and a stranger's file, `Temp/mine.txt`, goes beside it. After show, the leftover must be gone and `mine.txt` must still exist. That second assertion is what actually pins the fix. The close-button test moves `author.xml` into the marked folder the same way and checks that it is removed. Presumably an unmarked folder is left alone entirely, which is the point of the mark. That behaviour belongs in the work folder module's own tests.

For Browse, `ValidateOutputFolder` gains an out-parameter for a refusal reason. The window shows that text through `showMessage` when it is non-empty, and still writes the kept folder back into the edit box. The test answers the folder dialog with "/". It then checks that `g_s_OutputFolder` stays at `D/Chosen/` and that the last dialog text reads exactly "The top of the system's file system / can not take output. The output folder stays " followed by the kept folder and a period.

There is one side effect on the fixture. The earlier Browse step now has to create `D/Chosen` beforehand. Probably validation no longer makes folders that are missing, or at least not everywhere. The shared test fixture likewise now makes `D/Temp` ahead of time, with the note that nothing is made at a disk's top. The option page tests get a matching refusal case: a path that is a file, which yields the "is a file, not a folder" message. The option window model's browse now returns the refusal string and keeps `D/` as chosen rather than appending a subfolder.

Edge cases I want covered here include the refusal path leaving both the setting and the edit box unchanged. Another is the marked folder's nested subfolder being removed rather than only its files. A third is the marked folder being emptied both on show and on Close. Other callers of the old empty-folder helper probably still need a look so that none of them empties an unmarked folder.